The XML window's manifestation, download-by-key and CT-e disagreement buttons need to run as batches. Today a batch would leave the window waiting on the network. Each document should do its network work in the background, with a progress row per document and a results grid. That way the window stays usable and the user sees where each document stands.

Today the TFormXML constructor wires up its buttons. The DF-e/CT-e routine runs through FRodaDFECte, and Fechar/Retornar close the window. Nothing in the form owns the state a batch needs: the query quota, the manifestation service, the batch object, the progress panel, the running operation and the CT-e results. I am declaring those in the header as members (FCota, FServico, FLote, FPainel, FEmAndamento, FResultadosCTe). I am also adding public entry points: ChamaManifestacao, ChamaDownload, ChamaManifestacaoCTe, abrepanel, limparGrid, PreencheStringGrid, and a swappable PedirJustificativa hook.

In the .cpp the main step is to call a private IniciarLotes() from the constructor. I put it after the DF-e connection and before the close buttons are wired, so the service and batch plumbing exist before anything can fire. I also include LoteManifestacao.h and PainelProgresso.h. I am keeping setup in a single init function rather than spreading it through the constructor, because IniciarLote and LoteTerminado share FTipoLote and FTotalLote. Edge cases to handle: an empty justification means the user cancelled Operação Não Realizada, and a batch may already be running. Tests should swap PedirJustificativa and check that a cancel starts no batch. They should also check that each document gets its own panel row.